Converting text to its wire form always gives the result as an owned string. For a UTF-8 charset, the common case, the text almost always crosses unchanged, yet each text is still copied into an output string. The new direct encoders write records straight into frames and need only the bytes. They should be able to get the converted text without copying it when it is unchanged, and still get the same result as the existing conversion in every case. That includes invalid bytes and embedded NULs.

Today `convert` handles the identity case inline. When `os_lang_conv_is_utf8(charset)` holds, it looks for a NUL with memchr. If the bytes before the NUL pass `os_lang_conv_utf8_valid`, it keeps only those bytes; otherwise it keeps the whole input. It then assigns that span into `out`. The result is always a prefix of the input, or the whole input, so a view into `text` can express it. Only the copy into `out` makes it cost anything. A view-returning entry point can skip that copy.

I'll pull that rule into one helper, `identity_result`, that returns a string_view. Both `convert` and the new `lang_conv_to_unicode_view` use it, so the two forms cannot drift apart. While doing this I notice that without a NUL both outcomes are the whole input. So when memchr finds nothing I can return `text` at once and skip the validity call. That changes no result. The view function returns `text` when it is empty. It returns `identity_result` for UTF-8. For other charsets it converts into `scratch` and returns a view of it. The caller must keep `scratch` alive and not reuse it while it holds the view. The codec layer gets a matching `codec_text_to_wire_view` that reads the global charset.

The test should run the inputs through both forms with charset 0 and check that the view equals the value form. It should also check that `scratch` stays empty and that `view.data()` points into the input whenever the input is non-empty. I'll add an input with an invalid byte before a NUL, "\xFF\0cd". It covers the branch where the check fails and the whole input, NUL included, has to come back.